The CRV file guide text calls the weighting example with coefficients 0.0, 0.0, 0.0, 1.0, 2.0 "Exponential". It should say what that setting actually models. A variance that grows as a power of |Y| is not exponential, and the current label can lead users to choose the wrong weighting scheme.

The crv_file_guide array documents the five weighting coefficients on line 2 of the CRV file. Y is the predicted bound value, and each example set is listed with a short name. The example 0.0, 0.0, 0.0, 1.0, 2.0 is named "Exponential". From the neighbouring examples, the fourth and fifth coefficients seem to act as a scale and an exponent on |Y|. That would make this entry a power-law variance, not an exponential one. I should confirm this against the actual variance formula in the weighting code before I rename it.

I am only changing the label, not the coefficients. I'll call it "Power law" and add a short note, "variance |Y|^a4", so the reader sees which coefficient is the exponent. That is clearer than just swapping one word. The a4 index is an assumption about zero-based naming of the five values, and I need to check it against how the other guide lines or the parser refer to the coefficients. I should also search for any other help text or documentation that still says "Exponential". If a test compares the guide output, its expected text has to be updated to the new line.